On a small screen with large fonts, for example a 1024-pixel screen at 200 %, the empty window that greets a new user stops fitting. The "Choose a Document…" button and the sample button sit side by side, and the wide Songbook link stays on one line. Together they push the invitation wider than its room, so it scrolls sideways and a start button can end up out of view. The empty window should keep every word and both start buttons visible without scrolling across, however narrow or short it gets. It is the first thing anyone sees.

The invitation is a content widget inside a widget-resizable QScrollArea. Its layout is a QVBoxLayout with fixed 48-pixel margins and 22-pixel spacing: a stretch, then the 64-pixel symbol, the texts, an hbox holding a stretch, the choose button and the next button, then the long Songbook push button. The outline is painted 29.5 pixels in from each edge, which places it 28 inside the 48 margin. Nothing here responds to the room available. When the viewport is narrower than the content's minimum width, the scroll area shows a horizontal scroll bar and the start buttons can drift out of view.

I want the layout to give way step by step. The buttons stack, the Songbook sentence breaks after its question mark, and the side margins shrink to 12. When the viewport is short, the top and bottom margins also drop to 12, the spacing drops to 10, and the symbol hides. I make the button row a plain QBoxLayout so that I can flip its direction between LeftToRight and TopToBottom. Wrapping a QPushButton's text isn't available, so the second line comes from a literal newline in place of "? ". The accessible name keeps the whole sentence on one line however it is drawn, and it also serves as my stored copy of the original. I turn the horizontal scroll bar off, since nothing should need it once this works.

I hook a resize event filter on the viewport rather than on the view itself, because the viewport is the real room and its size settles after the scroll bars do. I could lean on size hints and let the layout decide, but then the decision would feed back on itself. A stacked layout asks for less width, which would flip it back to side by side. So every decision is judged from one-line widths: the Songbook button's hint, less its current text width, plus the full sentence's width, and the two buttons' hints plus spacing. None of it depends on what is shown right now. For the same reason I subtract a vertical scroll bar's width whether or not one shows, so its coming and going can't toggle the layout. The side margin is 48 only if the wider of those two needs, plus 96, fits; otherwise it is 12. Shortness is a plain height test against 24 text lines. I only call setText when the text actually differs, to avoid relayout churn.

The outline has to follow the margins. It can't stay at a fixed 29.5 inset, or at 12-pixel margins it would cut through the content. I derive the inset from the layout's contents margins, left minus 18.5 and top minus 18.5. That gives 29.5 at the usual 48 and stays clear of the widget's edge, with a floor of 1.5 so the 3-pixel pen stays inside. I fall back to 48 if there is no layout.

In the header I need members for the scroller, the column, the button box, the symbol and the Songbook button, plus the eventFilter override and a scroller() accessor for tests. The itemAt(2) lookup assumes the stretch sits first, then choose_, then the sample button. That is fragile, so it probably deserves a comment or a check later.

A test should size the main window to the available screen area at a large scale. It should then check three things on the empty state: the horizontal scroll bar is hidden, the content width is no wider than the viewport, and both start buttons lie inside the viewport. It should also check that no label is cut. That check sits alongside the toolbar-overflow checks in the screen-fit suite.